The driver's global record pointers (configuration, calibration, test, battery, clock) are plain pointers. At start-up one thread can allocate them while another thread, running the calibration load, reads them, which is a data race. Any thread that sees a record pointer should also see that record fully built, whichever thread allocated it.

Today each global such as globalConfigureCalData is a raw pointer, declared extern in the header and defined as nullptr here. The allocate helper checks it and assigns a new record. The release helper deletes the record and then nulls the pointer. Nothing orders these plain loads and stores across threads. At start-up, initiate and testConfig go out together, so the calibration load can read a pointer while the driver's initialisation is still writing it. That is a race, and a reader could also see the pointer before the record's contents. I could put a mutex around every access, but callers use these globals like pointers all over the code. So I am choosing a small wrapper around an atomic pointer. Assignment stores with release, and reads load with acquire. It converts to the raw pointer and supports -> and *, so existing uses other than the allocate and release helpers compile unchanged. Copying is deleted.

The definitions here and the extern declarations both switch to the wrapper. The allocate and release helpers take the wrapper instead of a pointer reference. Release now nulls the global before deleting, so a later reader gets null rather than a freed record. This does not stop a thread that already holds the old pointer from using it, which still needs a look. A test should fire initiate and testConfig together and wait until both INIT and CALLOADED states are reached. It should then assert the calibration record is non-null, letting the sanitizer stage flag any remaining race.